Callers that need to label the tie-break columns of a standings table can only ask for one value's heading at a time. Each has to work out for itself which values a tie-break method shows, and in what order. I want one call that returns a method's headings, in the order the method shows them, so every page labels its columns the same way.

The header already has TieValueCaption, which returns the Shift_JIS heading for a single TieValue. The disc column reads "石差" or "石数" depending on showDiscDifference. Which values a method actually shows is known through TieBreakMethodOf(method).Shown(). So anyone who wants a row of headings has to combine the two by hand. Doing that in several places risks headings falling out of step with the values the method shows.

I'll declare a function next to TieValueCaption that takes the method number and the display flag. It walks Shown() in order and collects each caption into a std::vector<std::string>, which means including <vector> here. It returns copies, not references, so the result doesn't depend on how long the cached captions live. A test should pin down that the count and order match Shown() for each method, and that the disc heading follows showDiscDifference. Existing callers that build headings by hand probably need a look so they can switch over.